Today only the command-line "execuções" report can show a day's import-service runs, because the reading of those runs is built into the command itself. The console (web) also needs to show what ran on a given day: the import runs per account with their line counts, and the reconciliation service's runs. Both front ends should read these the same way.

Right now ZQComandoExecucoes::Executa opens the store and queries CZQAcessoConciliacao directly. It filters import-service runs by a single day and, for each rule, counts the statement lines over the kDiasImportacao window. It prints "?" when that count fails. None of this is reachable from the console, and the console pages would otherwise have to copy it. So I'm moving the reading into the shared data header next to ZQLeBancada, as ZQLeExecucoesDia returning plain structs. The import part becomes runs holding per-account results, with the line count kept as text so "?" survives. The reconciliation runs become a flat list per account. The CLI then only formats them.

kDiasImportacao moves with the reading. I'll keep import runs in the order they are read. I'll stable-sort the reconciliation runs by time, so ties keep the store's order. Any failure reading the runs fills erro from GetErro and returns false, and the CLI prefixes it with "cl: " as before. A test should pin down that the CLI output stays byte-identical, including the singular "conta" and newline flattening. It should also check that a failed line count yields "?" rather than failing the day.